Actors are built on the full map class today: every actor, enemy, cut part and the kind factories take a map pointer and reach the whole map type. The actor layer should depend only on a narrow place interface, so actors can be built and tested without the concrete map. The test helpers in this file must follow the new constructor and factory signatures.

Right now the Actor constructor takes a Map pointer, keeps it in map_, and reads the context through map->context(). The actor source includes the full map header, and every subclass and factory passes Map along with it. I am moving the actor base, the spawn args, and the BodyCut, CrewCut and PartedCut factory aliases over to ActorPlace, which lives in the place interfaces header. Once that happens, the test types in this file stop compiling. TestParted's two constructors forward their pointer into PartedEnemy, so both need ActorPlace*. The lambda that RecordedPartedCuts installs through ActorKinds::installCutPiece also has to match the new PartedCutFactory signature.

I am keeping the parameter name map, so the rename does not spread into every body. That leaves the change as a type swap with no change in behaviour. Because ActorPlace still has to supply context(), the existing tests should pass unchanged: spawning a parted kind, parrying, and recording cut pieces. I should still check whether this file gets Map declared through some other include, and whether that include can now go.